Message arguments can only be text, integers or floating-point numbers, so a timestamp has to be turned into a string or raw number before it goes into a message. We want a date-time argument kind that messages can carry. Its default rendering should be an unambiguous ISO 8601 UTC string with millisecond precision.

Today MessageArgToString handles string and int64_t explicitly. Anything else falls through to std::get<double> and std::to_chars. When I add a new alternative to the MessageArg variant, that fall-through would throw for it, so I need an explicit branch before the double path. The same applies to the variant visitor in MessageToValue. There I'll store the date-time as its string form, because mapping it to an integer would hide the fact that it is a timestamp. I'll represent the value as milliseconds since the epoch in UTC. That keeps it a plain, comparable value with no time zone state.

The rendering in DateTimeToString splits the value into seconds and millis. For timestamps before the epoch, `%` gives a negative remainder, so I borrow one second and add 1000 to the millis. I use gmtime_r rather than gmtime because it avoids shared static storage. If gmtime_r fails, for example on an out-of-range year, I fall back to the raw millisecond number. Tests should check a normal timestamp, a pre-epoch value such as -1 rendering as 1969-12-31T23:59:59.999Z, and the round-trip through the message-to-value conversion.